When a summer-time start or end date in the settings fails to read, applying the dates puts an invalid date into the dialog's tables. The calendar still shows the old date, so table and display disagree. An unreadable date should leave the shown date in place, in the table as well.

Today OnApplyDates copies all 16 entries of pIniFile->summerStart and summerEnd straight into summerDateArray and winterDateArray, then calls OnYearChanged. If a date did not read, the settings probably hold a null QDate. A calendar widget cannot show "no date", so the calendar keeps its old selection while the table takes the null value. A later save would then write back something other than what the user saw. I could try to clear the calendar or invent a default. But a calendar always holds a date, and the table should simply keep matching what is on screen. So I copy only valid dates and skip null ones, entry by entry, for start and end separately.

The test sets summerStart[7] to a known date and applies it. It then sets both start and end of entry 7 to null and applies again. After that it checks that summerDateArray[7] still holds the earlier date, and that winterDateArray[7] is valid and equals the winter calendar's selected date.